The main window tests assume the desktop has a system tray. On a machine without one, such as a bare CI session, the navigation column is laid out differently and the close prompt hides its "hide to tray" option, so these tests fail even though the window behaves correctly. The tests should pass whether or not a tray exists. They should check the no-tray navigation layout as well, and the close-box test should still cover the hide-or-exit prompt as a desktop with a tray would show it.

The navigation test compares every button against a fixed layout: QRect(16, row.top, 112, 30), with visibility expected for every button except NavBtn11. That layout is only right when TrayIcon::available() is true. Without a tray, NavBtn11 and its panel are in use, every button is visible, and the column packs all of them into 27-pixel rows starting at y 91 in this order: 1, 8, 2, 3, 4, 7, 12, 10, 9, 11, 13, 5, 6. I don't want to QSKIP on trayless machines, because that would leave the layout there untested. So I branch on TrayIcon::available(). In the no-tray branch I find each button's position in that order with std::find and expect QRect(16, 91 + 27 * at, 112, 27) and a visible button. This needs <algorithm> and <iterator>. Every button in kNavRows has to appear in the order table, or the computed index runs past the end.

The close-box test has a different cause. TfrmClose reads TrayIcon::available() directly in FormShow and cmdOKClick. Without a tray, it hides ModeR0, forces ModeR1 and always exits, so the hide path this test relies on never happens. I'll give the prompt a tray flag that defaults to TrayIcon::available() in its constructor and can be overridden through setTrayAvailable. The test then forces it to true before sending 0xF060.

The prompt's own test should pin down the trayless case. With the flag false, ModeR0 is not visible and ModeR1 is checked. After that it restores the flag so the remaining cases keep their tray behaviour.